Lists in the printer dialog get their column captions and their "double-click here to add…" new-row line as fixed text. The dialog language can change while the dialog stays open, and when it does, these captions and that line stay in the old language, unlike the labels and buttons around them. List captions and the new-row text should follow the dialog language just as other localized texts do, so pages such as the page-specific forms list read consistently in German, Japanese and English.

The application already keeps a list of localized items, and ReapplyLocalizedItems sets each item's text again in the current language. Labels and text callbacks go through this list, and the main dialog now registers its load, save, OK and Cancel buttons with SetLocalizedLabel as well. List columns and the new-row line are not in it. A list caption set once from GetLocalizedString is therefore never refreshed.

I will add two registrations on PrinterDriverApp. AddLocalizedListColumn appends a column through the LocalizedList interface and records the column index and text id as a ListColumn item. SetLocalizedListTitle sets the new-row mode and text and records a ListNewRowText item. ReapplyLocalizedItems then has to handle both new kinds. The alternative is for each page to handle the language change on its own, but that would spread the same code over every page, so I keep this inside the existing item machinery. Each call checks that the window is live and is really a LocalizedList. For anything else, including nullptr, the column call returns -1 and the title call does nothing.

The test should build a list with two columns and register a caption (text 475) with alignment 1. It checks that the index is 2 and the alignment is kept. It also checks that mode 2 shows the new-row line, so the row count with it becomes 3. It then switches the language to German, then Japanese, then back to English, and each time compares the caption and the new-row text with GetLocalizedString and with the expected UTF-8 captions. Finally it checks that the plain frame and nullptr both give -1.